The killed-station test is unreliable. Each run is supposed to be killed as soon as that run's own temporary file shows up beside id.json, but it can instead be killed on some unrelated name, including events left over from an earlier run. The final run is sent SIGTERM as soon as id.json exists, but id.json is already there from earlier runs. So the signal can arrive before the station is really running and has cleaned up. The test should watch for the right moments, so that it passes or fails because of the station and not because of timing.

The test watches the directory with inotify. It runs the station five times and kills each run with SIGKILL the moment `watch.next("id.json", 20s)` reports a name. That call returns the first queued name that is not id.json. It then does one normal run and sends SIGTERM once `testsupport::exists(path)` becomes true, polling every 20ms for up to 20s. After that it lists the directory to check that nothing stray is left.

There are two timing faults. First, the watcher's queue is never emptied between runs. Events from a killed run, such as its temporary file being created, or removals and renames, are still queued or still unread on the descriptor when the next station starts. The next run can then return one of those stale names straight away and kill the new station before it has done anything. Also, "any name except id.json" is too loose a test. A leftover removed by the new run, or any other file touched in the directory, counts as well. Second, by the final run id.json nearly always exists already, because earlier runs put it there. The existence poll passes at once, and SIGTERM may reach the station before it holds its stop signals and before it has removed the leftovers. That makes both the exit status check and the final listing unreliable.

My fix changes what the test waits for, rather than adding sleeps or longer timeouts. `next` will take a predicate instead of one excluded name. For the kill loop the predicate matches names that start with the identification file's temporary prefix, taken from the identification file code for "id.json" rather than copied into the test. Whether that prefix is already exposed there, or has to be exposed, still needs a look. For the last run the predicate is simply "id.json". A rename onto id.json raises an event with that name, so the wait ends only once this run has replaced the file itself. The old poll on the file's existence goes away, and with it the need for `<thread>`. `<functional>` comes in for the predicate type.

To remove stale names I add a `forget` method. It drains everything the descriptor already holds and then clears the pending queue. It is called before each station starts, including the final one. Draining means reading without waiting until `read` returns nothing. For that I move the reading into a private `readEvents` that loops while `read` returns a positive count. `next` calls it after a successful poll, and `forget` calls it directly. This assumes the descriptor is non-blocking; otherwise the loop would stall after the last event. That needs checking where the descriptor is opened.

Some edge cases remain. A kill can still land just after the rename on a loaded machine. The existing `leftSomething` counter and its `EXPECT_GT` already allow for that, as long as not every kill is late. A predicate that never matches gives an empty name after 20s, and the existing assertion reports that for the kill runs. For the final run I assert that the wait returned a name, with a message saying the last run did not replace id.json. The comments at the top of the test and above the loop should now say that the kill follows this run's own temporary file, and that SIGTERM follows this run's replacement of id.json.

The test should then establish three things. Each kill is triggered by a temporary file made by the run being killed. The final station ends with status zero once it has written id.json itself. After that run, nothing is left beside id.json. It should still check that at least one kill came early enough to leave something behind.